The transfer code reads its stop request, its body cap and its download-idle limit from process-wide state. That state is a global stop signal, atomic test overrides, and a thread-local "installed" engine. Two runs in one process, or two tests running side by side, can step on each other's limits and stop requests. Each transfer should take its stop signal and limits from whoever starts it, so that one run's settings and stop never leak into another. Tests should be able to set small limits without touching global state.

Today `TransferState` is built from only an idle limit. It fills `bodyCap` from `BodyCap()`, which falls back to `kDefaultBodyCap` unless `SetBodyCapForTesting` set an atomic override. `OnProgress` aborts with `kStop` whenever `RunStopSignal().Requested()` is true. `DownloadIdleMs()` likewise reads a global override. The engine installs itself in a thread_local so that `PerformTransfer` can find it. All of these are hidden globals. A test that shrinks the cap or requests a stop affects every transfer in the process.

I'll have `TransferState` take the idle limit, the cap and an optional `const StopSignal*`. The cap defaults to `kDefaultBodyCap` and the stop to null, so plain callers keep compiling. The progress callback then checks `state.stop` only when one is set. A null stop means nothing aborts for a stop request; that fits a plain blocking `HttpRequest`, which probably has no run to stop. The pointer must outlive the transfer, and I'll say so in the header. I'm keeping the override accessors out of this file entirely rather than leaving them alongside, because keeping them would keep the shared state alive.

The engine must change with it. It takes a `StopSignal&`, a `TransferLimits` value and optional `FileSeams`. It builds each picture's state from its limits, with a per-picture cap overriding the limits' cap when nonzero. It polls `stop_` in its loop. `PerformTransfer` takes the engine explicitly instead of the thread_local. Callers that used the old overrides, and the request-options path, still need checking. Tests should pin down three things: a small cap in the limits cuts a body, a stop requested on one signal aborts only transfers holding it, and a null stop never aborts.